The minimax opponent searches its turn by applying trial actions to the live board and taking them back. To keep frames drawable between think slices, the search state has to be suspended and resumed each time. Pieces bought during the search get rebuilt at new addresses, and sight lists are saved and restored by hand. This is fragile and slow. The live board should stay untouched at the turn's starting position for the whole search. Playback should still apply the same plan. When the search cannot stand for a board, the opponent should pass its turn rather than misbehave.

Today StartTurn resets the shared Evaluator and collects the side's units from the TileMap. It then calls BeginThinking with the map's updateVisibility flag. SearchStep turns visibility off, calls TryAction on the live board, scores with EvaluateCountingSight, and calls TakeBack. It rebuilds this side's vision once per turn, after the first trial, through the sightCurrent flag. When a step's best candidate is played it goes through PushTrial. At the end every trial is popped so playback can start from the original position. Around each Think slice, AIController runs SuspendSearch and ResumeSearch. These undo all trials, restore the turn-start sight for drawing, then replay the trials and reassign sight. Purchased pieces come back with new addresses and creation numbers.

The root problem is that the search shares the board that gets drawn, so every slice boundary has to tear it down and rebuild it. A SearchBoard copy already exists. It keeps neighbourhoods, sight, approach costs and material, and its tests check it against the live board and a fresh evaluator. I'll have the minimax work entirely on that copy. On StartTurn I reset a lazily made SearchBoard from the map. I take pieces as the indices of the copy's pieces whose team is this controller. Each trial is Apply, then Score, then TakeBack, and after every trial I call SeeFromHere so the next trial is judged from the sight of the position it was tried from. A played step applies best on the copy and records board.Live(best) in the plan, so playback gets an action in live terms. Candidates come from board.Actions into the reused vector. Because the live board never changes, the final unwinding loop goes away. The existing block that sets updateVisibility and calls UpdateAllVision when the plan is non-empty stays.

The edge cases are where the copy cannot stand for the board, such as a piece off the board or a side not on it. In that case, or when SideOf returns negative, pieces stays empty and SearchStep returns false right away. The opponent then passes, which no real game reaches. I could have kept the trial path as a fallback, but that keeps the whole suspend/resume machinery alive for a case games never hit. Shared tiles need care: Live has to name the piece the live board names, first in child order.

Elsewhere, AIController drops SearchEvaluator, the trial stack, TryAction/TakeBack, Suspend/ResumeSearch, and the sight snapshots. BeginThinking loses its argument, and the Think doc comment needs rewording. The Evaluator include goes from here, and other users of TryAction probably need a look.

Tests should pin down several things. The copy must name the same piece as the live board, including the stacked-tile case. It must offer the same actions as the board's range queries. Scores and sight must match a fresh evaluator along random paths. A take-back must restore the copy field by field. The live board must stay unchanged between slices, and a search run should still produce the plan the old path did.